The data module has statements only for finding cases and listing students. The lookup picker and the checklist test screen have no queries behind them. The picker cannot learn which columns of a table hold the code and the name, and the test screen cannot load a domain's questions or a case's tests, add or update a test, or total its marks. Both screens need these queries in the shared data module.

Today the data module header declares the case-finding and student statements, the lookup by name/code, and the helpers `statement`, `statements` and `nextSerial`. The private `add` helper registers a named statement with typed parameters. The picker needs three statements: a table's level in the registry, the table structure, and a search by name. The test screen needs many more: the domain questions, the header and row reads of a case's tests, testers and info sources, the total mark, insert and update of the header and detail, moving a detail's date, and status filters. I keep the pattern the module already uses, one public `Statement *` member per query built through `add`, so screens can reach each query by member or by name.

The test statements are many and repeat long parameter lists: the four-part test identity and the header and detail value sets. I put them in a private `addTestStatements` that the constructor calls, so the constructor stays readable. `ResultQuery` is not a query the module builds. It is a slot the test screen points at a domain's answers, so it starts as nullptr and callers must check it. Tests should confirm every statement resolves by its name and declares the expected parameters, `ques_group` included on FindStudTestGroupQuery.